Decoding large TIFF photos is slower than it should be. A 4000 × 3000 picture is decoded sample by sample into a 24-bit bitmap in red, green, blue order. Picture loading then converts that whole bitmap to the blue, green, red order it works in. Planar files and files turned on their side (orientations 5 to 8) also write to every byte of large buffers, so a file that declares a huge size but holds little data is no longer cheap. Decoding should hand loading a bitmap it can use as is. The decoded pixels must stay the same, and sparse files must stay cheap.

Today CreateBitmap picks QImage::Format_RGB888 for RGB and CMYK, and loading converts the result to BGR888 afterwards. Every strip is decoded into m_chunk and then copied out row by row through PlaceChunk and PutPixels, even when its rows are laid out exactly like the bitmap's. ZeroedBitmap already uses calloc so that untouched pages are never faulted in. Two paths undo that. The planar buffer m_planes is a std::vector filled with assign, which writes every byte. Orientations 5 to 8 go through QImage::transformed with a rotation, which reads and writes the whole picture.

First, I switch the working format to Format_BGR888, so the RGB and CMYK writers in PutPixels emit blue first. The memcpy shortcut for stride 3 has to go, because every pixel now needs its channels swapped. For CMYK I exchange the targets of the first and third outputs. Second, I add a direct path for strips whose decoded rows match the bitmap's rows byte for byte: not tiled, not planar, chunk width equal to image width, and m_chunkRowBytes equal to bytesPerLine. Only bilevel, 8-bit grey, 8-bit palette and 8-bit three-sample RGB qualify. Because QImage pads lines to four bytes, a width such as 67 RGB pixels (201 bytes) never qualifies and keeps the old path. That is why the new tool cases use width 68.

On the direct path the decoder writes into the scan lines, or the bytes are copied when there is no decoder. The predictor is undone in place, while the samples are still in file order. Then RGB gets its red and blue swapped, and grey with min-is-white gets inverted. Bilevel needs neither step, because m_invert is already handled by the colour table. Palette needs no step either. Bit-order reversal happens before the branch, so it still applies. The decoder may deliver less than wanted, so I count rows from what was written, rounding up.

To keep sparse files cheap I record which bitmap rows received data in m_touched, sized to the height in CreateBitmap. The direct path, PlaceMonoRow, PutPixels and the planar branch of PlaceChunk all mark rows. m_planes becomes a calloc'd buffer with a free deleter, declared in the header. If that allocation fails, I ask NewBitmap for a grey bitmap as wide as the image times the number of used planes. The ZeroedBitmap comment says that helper fails cleanly, so planar files fail the same way. The final planar merge then visits only touched rows.

ApplyOrientation keeps the mirror cases as they are. For 5 to 8 at depth 8 or more, I allocate the turned bitmap with ZeroedBitmap, which now takes width and height, and copy only touched stored rows. Stored row sy becomes result column x, which is sy for 5 and 8 and H−1−sy for 6 and 7. Result row y is W−1−sx for 7 and 8. The colour table is carried over, and the pixel size comes from depth divided by 8. Bilevel pictures are rare on their side, so they keep the general transform.

Tests should compare the wide RGB cases against ImageMagick: uncompressed, LZW with predictor and fewer rows per strip, and zip. They should do the same for min-is-white grey and palette, which all go through the direct path. Orientations 7 and 8 need checks at the corners and one interior pixel. A two-pixel red and blue row turned by orientation 6 should show that red stays red after the turn. The benchmark should measure decoding through the conversion that loading performs, which should now cost almost nothing.